The viewer has no way to see search results inside the text. When someone searches the loaded file, every match visible on screen should be marked, the current match should stand out above the normal selection, and jumping to a match should select it and scroll it into view, showing its start if it is wider than the view. The marks must stay correct while a followed file keeps growing and must vanish when another document or an emptied view replaces the text. Without this, finding things in large logs means reading them by eye.

Right now DrawPiece builds a list of format ranges holding at most one entry, the selection clipped to the piece. It clips as max(selStart, offset) to min(selEnd, offset + length) and hands the list to QTextLayout::draw. Nothing else paints on the text, so the view cannot show find results at all. The selected line-break block and the caret are drawn after the text layout, and that part can stay as it is.

QTextLayout::draw paints its ranges in order, so I can stack layers in one list instead of making extra paint passes. Other matches go first, then the selection, then the current match on top. That ordering makes the current match readable even when the selection covers it, and it keeps the plain selection above the plain match marks. I'll move the list building into a PieceRanges helper so DrawPiece stays short. The match state goes into a FindHighlights member. It holds the matcher, the current match and whatever per-line cache it keeps. Keeping that out of the view seems better than spreading find state across its fields. AddMatches needs the piece's line, which I get from LocatePiece, plus the piece offset, its text and the palette. AddCurrent only needs the offset and the length, to clip the current match to the piece. I skip the match layer when no matcher is set, so normal drawing costs nothing extra.

The cache has to follow the document. In DocumentGrown the lines from oldLast onward can change, because the last line may have gained text. So I call ForgetFrom(oldLast) after the layouts are trimmed at that line. Reset loads a different document, so it forgets everything from 0 and also clears the current match, which the header comment promises. ClearForMissingFile and ShowLoadedText in the form call FindAfterLoad, and that probably re-runs or drops the search on the form side. I still need to check how it treats a LoadKind::Unchanged reload.

Two of the public entry points are SetFindMatcher and SetCurrentMatch, and both repaint the viewport. CurrentMatch reads the current match back. ShowFoundMatch sets the anchor to the match start and the caret to its end, both normalized, resets desiredX_, marks the match current, restarts the blink and calls OfferSelection. It calls EnsureVisible on the caret first and then on the anchor, so a match wider than the view ends up showing its beginning. A zero-length match would give an empty selection. The current-match layer just clips to nothing on pieces it does not touch.

Tests should check several things. After a grow, matches on the old last line are found again, including text that completes a match across the appended part. Reset drops the current match. The current match draws over the selection. ShowFoundMatch with a match wider than the viewport leaves the match start visible. And a match that spans pieces is split correctly at piece boundaries.